When the terminal teacher meets a character it cannot read, the "unknown:" line gives only the start time, the line number and the character number. It does not say where the character sits on the screen, and it passes on none of the recogniser's guesses about what the character probably is. A person or script answering the prompt has to work it out unaided every time. With recognition proposals turned on, the prompt should also show the character's screen box and the suggested text, and there should be a short typed answer that accepts the suggestion. With proposals off, the output must stay exactly as it is today.

At present UnknownLine builds "unknown: start=… line=L/NL char=J/NC" from the request and the start time, and TerminalTeacher::Ask prints it before the "text>" prompt. Ask understands :quit, :skipline and :skipsub, and otherwise converts the typed text. TeachRequest now carries a proposal (Windows-1252 text, possibly empty) and a screenBox, but nothing in the terminal path uses them. I am adding a `proposals` flag to UnknownLine that defaults to false, so existing callers and tests keep the plain line. The teacher stores a showProposals_ flag with a setter and passes it in.

When the flag is on, I always append " box=x1,y1,x2,y2" from screenBox, since the position helps even without a guess. I append suggest="…" only when the proposal is non-empty. The proposal is Windows-1252, so I convert it with Cp1252ToUtf8 for the terminal, to match how answers are read back. The value sits inside double quotes, so I escape a quote or backslash with a backslash, which lets a script parse the field unambiguously. I considered printing the suggestion unquoted, but a proposal can hold spaces or quotes, and that would break the key=value shape.

For :accept I return TeachStatus::Ok with request.proposal as it is, already in Windows-1252, so it does not go through AnswerText again. :accept is a command only when proposals are shown; otherwise it is taken as literal text, which keeps current behaviour unchanged. If there is no proposal, I print a short message and ask again instead of accepting an empty answer. I also skip the kMaxEntryText length check for :accept, and I should confirm that proposals stay within that limit. The test should pin down the plain line with the default argument, the box suffix alone, and a proposal containing a quote, é and a backslash, checking both the escaping and the UTF-8 bytes.